When `qiv extract` is given a container whose name has no extension and no `-o`, it should fail at once with the usage error that says to name a folder with -o. Today the container is opened and read first, so a missing or unreadable file gives a disc-failure error and a different exit code. An argument problem should be reported before any work on the file.

Right now extract_command does these steps in order. It calls keep_running_when_a_pipe_closes, opens the QivReader and builds the DiscTree, and on any std::exception reports print_disc_failure with EXIT_SOME_FAILED. Only after all that does it work out out_dir. That value is either args.out_dir or output_for(container, "", ""), with trailing slashes trimmed down to at least one character. If out_dir equals the container path, it refuses with EXIT_USAGE. Nothing in that check needs the reader or the tree, so it can run before them. Because of the current order, a bad or missing container hides the usage problem and the user gets exit status EXIT_SOME_FAILED where EXIT_USAGE is expected.

I will move the whole out_dir computation and the equality check to the top of the function, before the pipe setup and the open. The Extraction still gets the same out_dir. I prefer this to keeping the order and adding another check, because a usage error should not depend on file I/O. A test should run extract on an extensionless path that does not exist, with no -o, and expect the usage message and EXIT_USAGE. It should also check that a trailing-slash -o equal to the container is still rejected.